When a kid restarts from a checkpoint, its key count comes from what it held at the last pick-up. A key already spent on a door is still counted, and collected candy is not restored at all. That candy then gets counted again when it is collected a second time. On restart, the kid should hold exactly the keys it has not spent and the candy it has already taken.

Right now cLevelManager::ReadKid copies checkpoint.key_count into the kid, and only when checkpoint.reached is set. That field is written only at pick-ups, so a key later used on a door still shows as held. Candy has no restored count at all. The record already lists collected_keys, opened_doors and collected_candy, and ReadItems probably leaves those items out of the reload. I'd rather derive the counts from those lists than add more bookkeeping at door-open time. A touched item can appear twice in a list, so each list needs its distinct ordinals counted rather than its size. Keys held is then distinct keys minus distinct doors, clamped at zero. The distinct count works on a by-value copy so the record stays untouched. Candy is the distinct count of collected_candy.

The kid's values need a new candy_count. ReadKid should set both counts even without reached, since the lists probably stay empty and give zero then. Whatever reads the kid's values to start its candy tally needs a look so it picks up candy_count. The checkpoint test should use a duplicated key, one opened door and duplicated candy, and expect a key count of 1 and a candy count of 2. The stale key_count of 2 should stay in the record to prove it is ignored.